There is no way to get from an open fork's file descriptor back to a reference to the file it belongs to. Callers that hold only an open descriptor need that item reference, for example to copy attributes onto it. Unreachable cases must fail cleanly: a deleted or replaced file, a pipe, a socket.

This file already provides FSCopyFork on plain descriptors, and FSPathMakeRef builds an FSRef from a path. What is missing is the reverse lookup: a fork refnum back to its FSRef. On Linux the only cheap route is reading the /proc/self/fd link for the descriptor. That link is not trustworthy by itself. It can name a file that was unlinked or renamed, or it can be something like "pipe:[…]" with no path at all. So I fstat the descriptor first, mapping any errno through forkStatus. Then I readlink into a 4096-byte buffer.

I reject the result as fsNoSuchItem in five cases: the length is zero or less, the length fills the buffer (it may be truncated), the target does not start with '/', FSPathMakeRef fails on the path, or the resolved FSRef's device and node differ from the fstat st_dev and st_ino. That last check catches a path that now points at another file. The output ref is cleared up front so failures leave it empty. Tests should cover a regular file, a file deleted while open, a file replaced at the same path, and a pipe.